On a full disk, writing a CSV export reports success and leaves an empty file where the previous export was. A failed export should report an error, keep the previous file intact, and leave no stray temporary file behind.

Today writeFile opens a QSaveFile, writes the BOM and the UTF-8 text, and returns success if the write count matches and commit() returns true. The save file buffers small contents, and commit() does not report a failure to flush that buffer. So on a full disk it renames an empty file over the old export and still reports success. The disk file store's replace already works around this by turning off direct-write fallback, flushing and checking the error before commit, and cancelling on failure. Copying that into the CSV writer would give two versions of the same fix, so I'm pulling it out into a shared replaceFile. That helper also takes an optional mid-write hook, which the store still needs for its midWrite test seam.

writeFile keeps its "Unable to write <path>" prefix and adds the reason after a colon. The full-disk test should cover one row, a few dozen rows and a couple of thousand rows, so that both the buffered path and the larger-write path fail. For each case it should check that an error comes back, that the bytes match the old export, and that no temporary file is left in the folder. After space is freed, a write should succeed again.